The link client kit and the vxlink tool connect to the configured loopback port and talk to whatever program holds it. If a program of another user has taken that port, for example before the real client starts or while it restarts, it would receive the registration and any queued requests, and its replies would be believed. The kit should send nothing and read nothing until it knows the other end belongs to this user. It should refuse, keep retrying, and report the address and whose program it is. vxlink should exit with 1 and say so on standard error.

Today the test harness `Tool` spawns vxlink with only its standard output on a pipe. `runTool` hands back just the exit code and that output, so a test can see that vxlink failed but not what it said. The kit tests also never put a program of another user on the port the client dials. Nothing pins down what the kit does in that situation.

The need comes from the client side. Once connected, it sets `have`, `awaitingAck` and the registration frame, then immediately calls `writeMore()` and `read()`. Any listener on the port gets the registration and every queued request. I plan to gate all of that on an owner check of the server's end. Until `ownerChecked` is set, `writeMore` does nothing. A refusal goes through `lost` and is retried, and the message names the address and the owner, or says the owner cannot be told. The tests have to prove two things: nothing reached the other program, and the error names it.

For vxlink's message I need its standard error. I considered merging it into the stdout pipe, but the existing checks expect `r.out` to be exactly empty on failure, so a second pipe is cleaner. I add an opt-in `captureErr` to `Tool`, defaulting to false so every other caller behaves as before. `readLines` can read from either descriptor, and `runTool` reads stdout to its end and then stderr. Reading them one after the other rather than polling both is acceptable because vxlink writes only a line or two to stderr, so it cannot block on a full pipe while I drain stdout. I note that assumption in a comment.

The impostor runs as nobody through `AsOtherUser`. It listens on a free loopback port, reports the port, and then plays one of three parts: it greets each connection at once with a framed OK and a UID line, it accepts and waits, or it never accepts. The never-accepts case matters because a connection still in the listener's queue has no owner to tell, and the kernel's table may even name root for it. The client waits up to `acceptWait` (200 ms in the test), asking again more and more slowly, and then refuses with "cannot tell". When the parent signals done, the impostor accepts whatever is still queued and reads every connection to its end. Only then does it report connections and total bytes, so bytes that arrive late still count. It handles at most 64 connections, which is plenty here.

The test queues a request before `start()`. It keeps sending requests until the first refusal, to cover requests made during the check. It then asserts the following. `waitRegistered` fails. `refusals()` is at least 2, showing the client keeps trying. The error contains "127.0.0.1:port" and either "uid 65534" or "cannot tell". `lastError()` equals that error. `registrations()` is 0, `uid()` is empty, and nothing can be received. Next, vxlink exits 1 with empty stdout, and its stderr contains the same address and owner text. Finally, the impostor saw at least three connections and exactly zero bytes. The test needs root to create the other user.

I also add a check to the ordinary server test that `refusals()` stays 0 against a genuine same-user server. That guards against the owner check wrongly refusing the real thing.